Two test files each carry their own identical copy of the helper that quotes a text for the shell before handing it to a project script. Keep one definition in the shared test support header so both tests use it and the copies cannot drift apart.

Right now the test that starts a server through the project's start and stop scripts and the pooled test that starts a pooler each define shellQuoted locally. The two definitions are the same: the text is wrapped in single quotes, and each embedded single quote becomes '\''. Both tests already depend on the header that reads the lines a script prints, and that header's job is running commands through the shell. Quoting belongs there too, so I move one copy into that header and update its opening comment to say it also covers a text quoted for a command.

Because a header can be included from more than one translation unit, the function has to be inline, or linking two tests into one binary would fail with a duplicate definition. I remove both local copies, and I still need to check that each test includes the header. The behaviour stays the same. A small check worth keeping is that a text containing a single quote, and an empty text, come back correctly quoted.